The inclusion projection built from a list of field names needs its behaviour pinned down. Callers may pass names in any order, with repeats, with dotted paths under a listed parent, and with non-ASCII characters. The projection should list each name once and drop any path covered by a listed name. Otherwise the query can carry duplicate or conflicting fields.

Existing tests cover compute selection and `DropCoveredPaths` on their own. Nothing checks `inclusion_projection` end to end on awkward input. It probably sorts and dedups the names in place, since it seems to take a mutable vector. I copy each case's names into a local vector before the call. A covered path must go only when it sits under a listed name plus a dot. A shared prefix alone is not enough, so "ab.c" and "a-b" stay next to "a", while "a.x", "b.c" and "b.c.d" go. Repeats such as "price" must appear once.

I write the cases as a table of name, input and expected JSON text. I compare `dump()` of the result with `dump()` of the parsed expectation, so whitespace in the literal does not matter. Key order in the dump depends on how `Json` orders objects, which probably normalises it. The non-ASCII case still matters for coverage. "é.x" falls under "é", but "è.y" and "zz.é" do not, and that checks the split works on UTF-8 bytes.